When a clerk books a payment or retention on a ledger that another station has changed, the outcome is uneven. A retention of the same kind is refused. A retention of a different kind goes through on the stale view. A partial payment made elsewhere is quietly applied against a trimmed balance, and the ledger is then reloaded. Changes to an invoice's amounts are never noticed, and a deleted document gets no clear message. Any marked document whose stored state differs from what the clerk saw should be refused, with a message that names what changed.

Today GuardoAbono checks each marked document in turn. It confirms the document is still open and compares client, number, control number and date through CompruebaDocumento. On the first row only, it refuses a retention when a retention of the same class was stored since the read. Further down, when the stored paid amount differs from the ledger's Abonado column, it marks the result as recortado and lists the document. After the commit it returns early so the caller can read the ledger again. The payment is therefore still applied, against a pending amount worked out from the stored paid amount rather than the one the clerk saw.

Those three checks each look at one slice of the document. Anything outside them slips through: a retention of another kind, a change to the invoice total, base, tax or exempt amount, or a payment made elsewhere. The clerk confirmed a dialog built on numbers that no longer hold, and the system guesses what was meant. I would rather refuse outright and let the window reload, so the clerk sees the truth before anything is booked.

I plan one comparison record for a document as the ledger shows it and as it is stored. It holds the existing FilaCobro row, the four amounts, the paid amount and a count of retentions of each kind. The ColumnasCobro list is reused by lifting each column onto the row inside the new record, so Comparacion::Compruebo reports every differing label in one message. I prefer this over adding more special-case throws beside the retention check. Those would each need their own MensajeCuentaCambiada text and would keep missing cases.

The amounts are optional and compare equal when either side lacks them. Debit notes get no totals, because LeoDocumentos now reads TablaVentas::TotalesFacturas only when factura is true. An invoice whose totals come back with total, base, impuesto or suma missing also stays unset rather than reading as zero. Exempt is taken as suma minus base, which I believe matches how the ledger derives it; that is worth confirming. A deleted document needs its own message, so I refuse it through RefusoEliminado before the abiertos check. Otherwise it would be reported only as no longer open.

With the comparison in place, the recortado path and the retention-class check become dead. I remove both and the early return, and I no longer build the medio name up front. TomoDocumentosGuardados goes away from this file, so I need to confirm that what the window does after a refusal still gives it the stored copies. LeoDocumentos now adds l.monto.Cent() directly, since the line amount is money rather than a double. That keeps the paid sum exact. Alongside this, the row writers move to the ledger's typed setters: SetFecha, SetPrevioPendiente, SetMedio with the medio code, SetDescripción and SetExterno. The credit-note insert takes the Dinero values as they are. Callers of AgregoFilaAbonoPrevio now pass a.ElMedio.

The test should have two ledgers read one invoice, then one of them books a retention. The other, still showing none, then tries a retention of the same kind and then one of a different kind. Both attempts must be refused, with a message naming the invoice, what was paid on it and the new retention, and the first retention's records must stay alone. After the ledger is read again with its selection kept, a retention of another kind must be booked. A variant where only a partial payment was made elsewhere should also be refused now, not trimmed.